The viewer tests mostly check the viewer's reactions to state that the tests set by hand. They set a decode failure directly instead of opening a real bad file, and they use a plain placeholder widget in place of the navigator. Each test also repeats its own settings isolation and temporary-folder setup. As a result, several things go unchecked: the zoom and position status texts at extreme values, when the navigator appears, how it is sized for landscape and portrait images, and whether a preloaded image clears an earlier failure message. The tests should exercise real files and the real navigator so that regressions in these user-visible behaviours are caught.

Right now every test case builds its own isolation. It holds a QTemporaryDir for configuration, points QSettings at that directory in initTestCase, and clears a "Pelu"/"Pelu" QSettings in init. Most tests also create their own QTemporaryDir and call makeFolder. The other test suites are moving to a shared testsupport::OwnSettings member plus testsupport::settings().clear(), so I'll do the same here. The folder setup moves onto the fixture as f.files(n), with the fixture's own dir. That removes the QSettings, QTemporaryDir and QMainWindow includes from this file. The QTest include probably now comes through the fixture header; that still needs a look.

The empty-state test is the weakest one. It calls setDecodeFailure with each imaging::DecodeFailure value on a made-up path under /photos, so it never proves that opening a real file produces that reason. I'll make the data rows real files instead. "gone.png" is never written. "cut.png" contains only the PNG signature. "huge.png" has a PNG header declaring 20000 × 20000 pixels and no pixel data, which is 400 megapixels and so over the 200 megapixel limit in the message. "notes.txt" contains plain text. Each file is opened with openFile, and the test checks that there is no current image, that the title is the file name and that the hint matches. The "no file open" invitation check stays. I'm also adding the recovery path. I go back to the failed URL, step to urls[1], wait until urls[0] appears in preloadedImages, and then step back. At that point the image has to be current at once, decodeFailure has to be none, and the empty state has to be hidden. This catches a stale failure reason surviving a preloaded image.

The status texts and the navigator rule are pure functions: viewer::positionText, viewer::zoomText and viewer::isNavigatorVisible. I'll test them directly rather than through widgets. The position text must have no digit grouping, so "1 / 10000". The zoom text truncates toward zero, giving 99% for 0.999 and 75% for 0.756. It also must not overflow. 1e300 and infinity both give 9223372036854775807%, NaN gives 0%, and -1e300 gives the minimum 64-bit value. For the navigator, a visible width of 0.995 must keep it hidden, while 0.985 must show it. When the navigator is turned off, it stays hidden even while dragging.

The navigator placement test currently resizes a bare QWidget to 150 × 100, so it says nothing about how the real overlay sizes itself. I'll use a NavigatorOverlay built on the state instead. For the default fixture image it should measure 150 × 113. After setCurrentImage with a 300 × 400 portrait it should measure 113 × 150. Comparing the bottom-right corners gives the inset in one check: 12, 12 without the strip and 12, 72 with it. The inset must hold after the portrait change, so placement follows a new image as well as the strip.

The keys test currently also sends Ctrl+Backspace and checks that the index does not move. That is about the menu's "Delete Image" shortcut rather than stepping, so I'm taking it out of this test. Probably it is better pinned wherever that menu action is tested, and I should confirm that coverage exists before relying on it.

The rest is mechanical: switching to f.files in the empty-state, keys, drop, single-image, fade and status-bar tests. The things the tests must pin down are the exact strings, the exact size and inset values, and the reason clearing once a preloaded image is shown.